The benchmark state builders each fill in a walking centipede segment by hand: position, lower edge, speed, direction, colour from the segment palette, head flag, health and ripple frame. BuildDenseState and BuildBallState repeat almost the same fifteen lines. If one copy changes, such as how the lower edge or the starting speed is set, the states can quietly drift apart. I want one shared way to build such a segment, so every benchmark scene sets segments up the same way and new scenes are easy to write.

Right now BuildDenseState lays out 1,000 segments in rows of 40, and BuildBallState builds 6 chains of 14. Each loop fills a Pod field by field. It sets x and y, puts y2 at y plus 32, sets spd and RSpd to the same value, sets d to ±1, and copies r, g and b from SegmentColours at one colour index. It also sets head and health to 1 and sets n to a ripple offset. Only x, y, speed, direction, colour index and n differ between the two. So I'll add a small inline helper, WalkingSegment, to the header. It takes those six values and returns the filled Pod, and both callers just push_back its result. I'm keeping it a plain value-returning builder, not a function that appends to PodList, because the loose-pod and ball setup that follows builds Pods differently. A builder also leaves callers free to tweak the returned Pod.

The helper has to reproduce the old fields exactly. RSpd must equal spd, y2 must be y plus 32, and the colour index must stay 1 + i % 7 in both callers. The float casts on x and y stay at the call sites. The helper must be defined before BuildDenseState and before whatever includes it from the ball-state builder, which probably means both see the same header. A test should check that each built state produces the same PodList as before, field by field: pod count, positions, y2, spd and RSpd, direction, colours, head, health and n.